When a profile name is refused in the New profile dialog, the dialog should stay open with the typed name selected, so the user can correct it instead of starting over. Right now OK always closes the dialog. The bare control ID 1063 should also become a named resource ID.

Today CDlgNewCFG takes no part in the OK button. The base dialog handles it, which probably runs UpdateData and then closes with IDOK. Whatever the caller does with typedName() happens after the dialog is gone. So if the name is a duplicate or otherwise invalid, the user has to click New again and retype it. I want the caller to supply a check and the dialog to run it before closing. I'm using a std::function set through SetNameCheck rather than making the dialog know the profile rules itself. The caller already owns those rules and shows the explanation. If the check refuses, OnOK puts focus back on name_edit_, selects all the text and returns without EndDialog. If no check is set, OK behaves as before.

While I'm here, I'm replacing 1063 with IDC_PROFILE_NAME. The template and the tests need the same change. The test helper that types a name must cancel if the dialog is still visible after OK, or it will hang. A test should confirm that a refused name keeps the dialog open with the text selected, and that an accepted name closes it with IDOK.